A download reads the whole reply body into memory before checking its size, so a server that sends far more than the size limit, or never stops, can fill memory. The size limit should hold in memory too. An oversized announced Content-Length should be refused as soon as the headers arrive, before any body is read.

Today the Qt-backed HttpGet issues a GET with Accept-Encoding identity and forwards readyRead, finished and downloadProgress. Its readAll hands back everything QNetworkReply has buffered. QNetworkReply's read buffer is unbounded by default, so the body piles up in memory however large it grows. The Downloader compares against m_maximumBytes only after each chunk is already in memory, and it never looks at the announced length. My plan is to cap the reply's read buffer with setReadBufferSize so unread body stays in the network. I will also swap readAll for a bounded read(data, maxSize) that returns -1 when there is no reply. A readAll that only returned whatever fits would still hide the limit from callers, so an explicit bounded read is clearer.

Because the interface changes, kHttpGetInterfaceVersion has to go up. The shared buffer size constant belongs in the interface header. I will forward metaDataChanged as a new headersArrived event, so the Downloader can refuse an announced length over the limit before the body starts. The Downloader's onReadyRead then has to loop, reading one piece at a time into the file, until read returns 0 or less. Tests should cover an announced length over the limit being refused with no body written. They should also cover an unannounced body that runs past the limit failing with the "too large" message while memory stays at one piece.